In the print options dialog, the small orientation picture next to the Portrait, Landscape and Auto choices never shows anything, so it gives no visual hint of the page format. It should show an upright sheet, a sideways sheet, or both for "Auto", and it should follow the chosen option.

At the moment ImageOrientation is a fixed 36 by 36 label that nothing ever draws into. The Portrait and Landscape radio buttons call setOrientation, which sets the layout format and queries the printer. Auto has no handler at all, because it has no rule of its own and the orientation in use stays. The page setup button checks the matching radio under QSignalBlocker and then repeats setOrientation's body inline. I plan to add a helper that paints one or both rectangles for button 0, 1 or 2 onto a transparent pixmap. setOrientation will call it, so Portrait, Landscape and the page setup path all update the picture. The page setup button can then simply call setOrientation, which lets me drop the signal blockers and the QSignalBlocker include.

Auto gets its own connection that calls only the picture helper, so the format stays as it is. The form must also draw the initial portrait picture when it is built. A test could check that clicking Auto leaves the layout format unchanged while the label's pixmap changes.